Looking at the devices is slow on machines with many USB devices, such as a dock or a laptop. Every present USB device has all its properties read, names and removal policy included, even though few could ever be reported as a converter without a port. The look should spend its time only on devices that could matter.

Today LookAtDevices calls ListUsbDevices, which reads every property of every present USB device, each one a registry read. FindConvertersWithoutPort then discards most of them. It skips Ports-class devices, and among the rest it acts only on those whose ids name a serial chip of the table or that say CDC-ACM. The names of every other device are read and never used, and its removal policy serves only to skip a device that would be skipped anyway. Filtering after the listing cannot save those reads, so the listing itself has to know which devices deserve the full read.

I will split the decision into a predicate, MayLackPort, which looks only at class, ids and compatible ids. ListUsbDevices takes it as a `named` callback, reads the cheap properties first, and reads names and removal policy only where the callback says so. FindConvertersWithoutPort uses the same predicate as its first filter. The unnamed devices then never reach the code that depends on removal policy or names, so a default removal policy on them does no harm. Every Platform override has to change with the signature, including Win32Platform and the timing wrapper. A benchmark comparing against a bare enumeration shows how close the look gets to its floor. Tests should pin down that MayLackPort agrees with what FindConvertersWithoutPort reports, that Ports-class devices are excluded, and that built-in devices are still skipped.